Frame-step waits always give up after a fixed one-second limit. The background decoder needs to notice a stalled step much sooner, so it can fall back rather than sit a full second on each stuck step. The player's stepping still wants the usual limit.

Right now waitForFrameStep in mpvwaits waits on a file-local StepDeadline of 1000ms. The movie code keeps its own private copy of that same 1000ms value. The frame decoder steps through pictures with that wait, but an untimed step there should take about as long as decoding one frame. Waiting a full second before calling it stalled wastes time on every stuck step. So I'm adding a deadline parameter to waitForFrameStep that defaults to a StepDeadline declared in the header. The decoder can pass a shorter limit (250ms as StallDeadline) and every other caller keeps its current behaviour without edits.

I could add a separate decoder-only wait, but the predicate would be the same, so one parameter is simpler. Moving StepDeadline into the header also lets the movie code use the shared constant through a using-declaration instead of redefining it. A test should pin down two things: the default still allows a full 1000ms, and a short deadline returns nullopt when no pause arrives in time.